The radar simulator keeps its own list of radar products, holding each product's code, whether it is long range, and the caption drawn in its pictures. The shared list of product codes holds the same six codes with their range classes. Two lists of the same products can drift apart: a code, range or caption could change in one and not the other. The simulator would then draw or accept products differently from the rest of the program. The shared code list should be the single place that describes each product, and the simulator should take its products from there.

Today the shared table, RadarProductCodes, gives each of the six codes only a human-readable meaning and a RangeClass, Short or Long. RangeClassOf looks up a code with an exact, case-sensitive compare. The simulator's findProduct walks its own kProducts, matching code == QLatin1String(product.code). Its renderer reads a plain longRange field to pick 100 or 50 miles between rings, and builds the header from QString::fromLatin1(product.caption). The caption and the long-range flag live only in the simulator, and the code strings are typed twice.

I will widen the shared entry so it can stand in for the simulator's product. It gets a ProductKind, which tells base reflectivity, composite reflectivity, one-hour rainfall and storm total rainfall apart, and a caption. The captions are the titles the pictures carry, such as "BASE REFL LONG RANGE" or "1-HOUR RAINFALL". I will add small helpers: isLongRange from the range class, isRainfall for the two rainfall kinds, and codeString. I will also add a FindProduct that returns a pointer into the table, or null, so callers can get more than the range class. I prefer this to keeping kProducts and checking it against the shared table, because a check only reports drift, while a single table makes drift impossible. The simulator's findProduct becomes a thin wrapper that copies the found entry into its optional. For that copy to compile, Product probably has to become the shared struct or an alias of it. That, and whether anything else reads kProducts or fields that no longer exist, still needs a look.

Matching must stay exact and case-sensitive, as in RangeClassOf. A lowercase or padded code gives null. The renderer changes to product.isLongRange(), and the caption is now a QLatin1String rather than a char pointer, so it is turned into a QString directly. Every entry in the constexpr array has to list all five fields, or the new ones silently default.

Tests should pin down the following. FindProduct returns the matching entry for each of the six codes and null for a wrong-case code and for empty text. isLongRange holds only for the two long-range reflectivity codes. isRainfall holds only for DS.78ohp and DS.80stp. Each caption matches the title the pictures used before.